Building a window message currently means calling a separate maker helper instead of just constructing the message, so call sites read awkwardly. Senders should be able to write the message directly with its id and optional parameter. The result should be the same messages delivered to the same windows.

Every call site in the virtual desktop builds its messages through MakeMessage, and so does the rest of the project: the ShowChanged notice in ChangeVisibility, the tray callback in ClickTray, the Command posted from ChooseMenuItem, and likewise in the X11 desktop, the tray and menu code, the player and about windows, and the tests. If Message can be constructed directly from an id and an optional parameter, the helper is redundant. I am switching callers to constructing Message in place rather than keeping MakeMessage as a thin alias, so the project has one way to spell it. The Message type itself probably needs that constructor, and its header still needs a look.

Behaviour must not change. ShowChanged still carries 1 or 0 and goes out before the window's shown flag is updated. Tray events are still cast to std::uint64_t. The existing tests already pin down the details that matter: parameterless messages defaulting their param, posted order, and the ShowChanged params. So switching those tests to the new spelling and keeping them passing is enough.